Loading a book file is slower than it should be. The readers look up attributes with literal ASCII names, and each look-up turns the name into a text and copies the value it finds. Large books with many boxes and pictures feel this. Attribute look-up should avoid that overhead, and the results must stay exactly the same.

Today the header only offers FindAttribute and GetAttribute, and both take a wxString name. The readers pass literal names such as the ones in UnsignedOf and ColourOf. So every call builds a wxString from a char array, and then it either copies the value into an out-parameter or returns a fresh wxString by value. For a book with many elements this probably adds up. I want overloads that take const char* and compare against the stored text as it stands. I also want two accessors that hand back the value inside the array itself: a pointer that is null when the attribute is absent, and a reference that falls back to an empty text. The empty fallback needs to be a static empty string, not a temporary, so the reference stays valid.

Keeping the wxString overloads means existing callers are untouched. The char* overloads will win for literals, so the existing readers pick them up with no edits. Edge cases are a name that is a prefix of another name, case that differs, and an absent attribute. The comparison has to match the old one exactly, and the old matching rule is in the .cpp, so I need to check it before copying its behaviour. Tests should pin down that FindAttributeValue points into the list, that AttributeValue returns empty for a missing name, and that the char* forms agree with the wxString forms.